The registry store opens wherever its configured path points. If the folder is missing it is simply created, and SQLite is allowed to create the store file with the process umask. Where the config folder sits under a folder other users may write to, another local user can make the store's folder first, or leave a store of their own there. The player's run then reads that user's values and writes the player's settings into it. A newly made store, and its log and journal, may also be readable by every local user. The store should be opened only when its folder and file are the player's own. A missing store should be made private to the player. Anything else should be refused with a message naming the folder and the reason.

Today the `RegistryDatabase` constructor takes the store's folder from `QFileInfo(file).absolutePath()` and runs `QDir().mkpath` on it. The only failure it reports is a folder that could not be created. It then calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. Nothing asks who owns the folder or the file. A folder another user made beforehand is used as it is, and so is a store that user put in it. When SQLite makes the file itself, it uses the umask, and it gives its log and journal the store's mode. That mode can be open to every local user.

The fix is to settle, before SQLite sees the path, that the folder is the player's own and that only the player may change what names in it hold. The file inside must be the player's own too. The journal code and the bug reporter are moving to the shared `OwnFolder` helpers, so I use `OwnFolder::Keep` on the absolute folder path here as well. When it yields no folder, I refuse with the path and the refusal reason it gives. I considered opening the file myself and passing SQLite a descriptor, but SQLite opens by name and reopens its log by name. What has to hold is the folder, so the check belongs there.

For the store name inside the kept folder I call `Look`. If nothing exists yet, I create the file 0600 through `OwnFolder::CreateOwnFile`, close the descriptor and hand SQLite the path. If creation fails with `EEXIST`, another start made the file meanwhile, so I look again and judge what is there now. Any other errno goes through `IOErrors::ThrowErrno`. An own regular file passes `OwnFolder::IsOwnFile`. I also accept one more shape: a link owned by the player, in the player's own folder, that resolves by `stat` to a regular file owned by the player with a single link. A player may keep the store elsewhere this way, and only the player could have put that link there. Anything else is noted with `OwnFolder::NoteRefusal` and refused, and nothing in the folder is read or written. An `IOException` while looking becomes a `RegistryAccessErrorException` carrying `SQLITE_CANTOPEN`, as the old folder failure did.

Because the file now always exists before SQLite opens it, the open drops `SQLITE_OPEN_CREATE` and uses `SQLITE_OPEN_READWRITE` alone. If something removes the file in between, the open fails instead of SQLite making a fresh store with loose permissions. `QDir` is no longer needed in this file. I need `fcntl.h` next to `unistd.h` for the descriptor work, and a small `[[noreturn]] Refuse` helper keeps the two refusal paths alike.

Some things still need a look. Callers of the constructor probably treat any open failure as a reason to fall back or start afresh. A refusal must not send them into `StartAfresh` or `MoveAside`, which would touch the other user's folder. The refusal code should let them tell refusal apart from damage, so I need to check how `IsDamage` and the fallback read it. `OwnFolder::Keep` probably also takes over making a missing folder, since the `mkpath` call goes away, and I should confirm it does.

A test should make the store's folder and a store in it belong to another user, with modes that would otherwise allow use. The player's run must leave that store's contents and the folder's listing unchanged. It must not read the other user's values. Settings should live in memory for the run, and the log should name the folder and why. Separate checks should cover the 0600 mode of a newly made store, acceptance of the player's own link to their own store, and refusal of a hard-linked or foreign-owned file.